Theme files are written in the system's 8-bit encoding, so what lands on disk depends on the machine. They should be written in the fixed 8-bit code page that theme files use. If the text holds a character that code page cannot represent, the save should fail: the user is told why, the file keeps its old content, and the result is false.

As documented now, saveTextFile appends the text plus CR LF in the system's 8-bit encoding, matches the file name case-blind, and creates the file when it is missing. On failure it returns false after showing the user a message centred on parent, and the old content stays. Because the encoding is whatever the system uses, the same theme text can turn into different bytes on different machines. A character with no place in the encoding is probably replaced without any notice, so a corrupted file still counts as a success.

I want the function to encode with the theme files' own code page and to treat a character that cannot be encoded as one more cause of failure. It then follows the existing contract: the file is left untouched, the user sees why, and the result is false. I will only mention that in the header comment; the signature stays as it is. Other callers, such as the theme text window's fileText path, probably still need a look. Tests should check that the bytes come out the same no matter what the system encoding is. They should also check that text with a character the code page cannot hold returns false and leaves the file's previous content as it was.